The input parser, the number-format code, the auto-filter and the xlsx writer each carry their own private case-folding helpers, and most of them go through std::tolower, whose result depends on the process's C locale. The same typed text ("TRUE", "3 PM", "March") could then be read differently depending on the host's locale, and non-ASCII bytes could be altered. I want one shared, ASCII-only case-insensitive comparison and folding used everywhere. Multi-byte UTF-8 must pass through untouched, so typed input and format codes are recognised the same way on every machine.

In the input parser, a file-local lower(char) wraps std::tolower, and equalsNoCase compares two string_views byte by byte through it. equalsNoCase decides whether typed text matches the locale's trueText or falseText, and whether a word is a month name or abbreviation in monthByName. parseTime uses both helpers. Its endsWith lambda calls equalsNoCase to find an "am"/"pm" or "a"/"p" suffix, and lower picks 'p' to set the 12-hour shift. Everything hinges on std::tolower, so in a non-"C" locale a byte above 0x7F could be folded. That byte may be part of a UTF-8 sequence in a month name, and folding it breaks either the match or the text.

The same pattern is repeated in other places. NumberFormatterCode has its own lower and startsWithNoCase, NumberFormatter spells out "general" in a loop, AutoFilterState has a string-returning lower, and XlsxWriter has yet another lowerAscii. Fixing only this file's helper would leave four slightly different foldings. Instead I am routing every caller through TextUtil::equalsIgnoreCase and TextUtil::lowerAscii, which fold only 'A'–'Z'. The parsers here fold single characters, so TextUtil needs a char overload of lowerAscii next to the string one. That lets parseTime and the format tokenizer drop their local helpers entirely.

The remaining code in this file keeps its shape. The suffix check still requires s.size() to be strictly greater than the suffix size, so a bare "am" or "p" is never mistaken for a marker on an empty time. The shift is still read from the character two from the end, or from the last one. trim still uses std::isspace, so the cctype include has to stay here even though the folding no longer needs it. One consequence to accept knowingly: accented capitals in locale month names will not match their lowercase forms. That is the same as std::tolower under the "C" locale, and the TextUtil test already says "é" and "É" stay apart.

Several other files have to switch over as well. NumberFormatterCode uses the shared calls for startsWithNoCase, color names, bracket runs and the tokenizer. NumberFormatter's isGeneralText becomes a single comparison with "general". AutoFilterState uses it for its equality, wildcard and ordering comparisons. XlsxWriter loses its private helpers. Each of those files needs the TextUtil include.

For tests, the TextUtil suite should pin the char overload. 'Q' lowers to 'q', the neighbours '@' and '[' stay as they are, and a lead byte like '\xC3' is untouched. equalsIgnoreCase must compare the whole view, including past an embedded NUL, so the "general" and true/false checks cannot be fooled by a C-string shortcut. At the parser level, "true", "FALSE", "3 PM", "9a" and a mixed-case month name should still parse as before.